The update check can hang for a long time when the server sends its answer very slowly. Each new byte resets the idle timeout, so a trickling reply is never given up on. The check should fail if its whole answer has not arrived within a fixed time after the request.

Today Event_Open creates an HTTPSocket and calls Get with gTimeoutSeconds. That limit only counts seconds in which nothing new arrives. A server that sends one byte every few hundred milliseconds is never silent long enough to trip it, so the check can drag on for as long as the server likes. The socket is gaining a per-request deadline that is off by default. Rather than fold it into the idle timeout, I keep a separate global, gCheckDeadlineSeconds, starting at 60. I expose it through static setCheckDeadlineSeconds and checkDeadlineSeconds, the same way the timeout is exposed. Event_Open then calls setDeadlineSeconds on the socket before Get, since the deadline only applies to requests started after it is set. Only the check gets it. The installer download can rightly take long, so I leave it alone.

The tests reset the deadline in init alongside the timeout. In noAnswer they set it to 2 with a 1-second timeout. A new row trickles a 20-byte padded version one byte per 300 ms. That is never idle for a second, yet it needs more than the deadline, so it must end like the other no-answer cases.